The picture tool captures several of our dialogs (communication settings, phonebook entry and others), but not the fax recipient list, the fax prompt, or the two fax pages of the host's preferences property sheet: the option page and the information page. Reviewers cannot check how those screens look with real content, such as long Finnish names with accented letters, speed-dial entries, or a send-later time. The tool should also produce pictures of those screens, each filled in the way a user would fill it, and the property-sheet pages should appear as the host really shows them when it loads the fax UI module.

Today each entry in the pictures table names a picture and gives a dialog resource, its DLGPROC, a buffers callback that runs before the dialog opens, and a controls callback that runs once it is open. main walks the table. For each entry it runs buffers, resets the automation, plays a script, and opens the dialog through that path. This works for any dialog we can create ourselves from a resource and a procedure. It does not work for the option and information pages. Those are property-sheet pages that the host builds from faxui.dll, and they only exist inside HostUi::ShowPreferences.

Giving every entry a way to open a sheet would change all the existing entries, so I will add one optional member instead, show, which defaults to nullptr. When show is set, main calls it, prints the name and moves on. Every other entry keeps the path it has now. The entry for the pages, "102-109-pages", therefore has no resource id and no procedure. Its function loads the add-on module from FAXUI_MODULE_PATH with kFaxModuleId. If the load fails, it prints the error and returns. Otherwise it builds a SettingsImage and a HostUi. It sets jobType to kJobTypeFax, sets faxInstalled, and sets jobMode to fax in the FaxDS at the block's block1Offset, so the fax pages are what the sheet shows. It then plays a script that waits for dialog 102, takes "102-page-options", switches to page 1, takes "109-page-info" and cancels the sheet. The lambdas in that script call HoldForPicture, which is defined further down the file, so I need a forward declaration next to the Picture struct.

The recipient dialog and the fax prompt share realistic data. A helper fills WorkingRecipients with six rows: typed names, one speed-dial entry with a short number, accented names written as \xe4 bytes, and a number with letters in it. Each slot starts from DefaultRecipient, gets its name and number through Copy with the field sizes, and gets its speedDial flag.

For "101-recipients", the buffers step gives the dialog a host block through SetRecipientHostBlock. That block is a zero-initialised HostSubBlock at file scope, because it must outlive the dialog. Once the dialog is open, the controls step fills list 1008 with FillRecipientList and selects the third row. Setting the selection alone does not notify the dialog, so I also send LBN_SELCHANGE to let the procedure update its fields the way a click would. The row is selected with LB_SETSEL, so the list is probably multi-select; that needs a check against the resource, because LB_SETSEL does nothing on a single-selection list. Finally the step types a new name and number into 1001 and 1004, as if the user were about to add someone. For "108-fax-prompt", the buffers step loads the same recipients. The controls step clicks 803 and enters 18 and 30 in 804 and 805, probably to show a send-later time.

The new includes bring in the fax prompt, the recipient dialog, the list-text helper and the host UI. The new pictures go at the top of the table and the existing entries stay as they are. Separately, the scripted-user hook now loads the script named in FAX_UI_SCRIPT instead of playing an empty one. That is unrelated to this table.

A run should print all three new names along with the old ones. It should produce the two sheet pictures under their own names, with fax content visible on both pages. The recipient picture should show the list with the third row selected, the accented names drawn correctly, and the typed text in the fields. The fax prompt picture should show the option ticked and 18 and 30 filled in.